In the captions dialog, when a value cell has suggestions, pressing Up or Down in its editor steps through the suggestion list. The cell's text is silently replaced, and the cursor stays on the same row. The mouse wheel does the same. Arrow and page keys should move between rows, as they do in cells without suggestions. Only an entry the user deliberately picks from the opened list should change the value.

Right now the delegate's createEditor returns a plain editable QComboBox for cells that have suggestions. QComboBox handles Up, Down, PageUp and PageDown itself by changing the current index, and it does the same for wheel events. So the edit text gets overwritten and the grid never sees the navigation key. Cells without suggestions use a QLineEdit, which lets those keys through. I'll subclass QComboBox in the anonymous namespace. It ignores the four stepping keys unless Alt is held, so Alt+Down still opens the popup. It also ignores wheel events. Ignored events propagate to the parent, so the view should then move the current row. The popup button still works because it is mouse-driven. Filtering keys with an event filter on the line edit would also work, but overriding keyPressEvent keeps it in one place. The popup's own keyboard handling happens inside the list view, so it probably stays unaffected.

A test should open the editor on row 0 and press Down. It should check that the current row becomes 1. Further presses need to go to whichever editor is open, or to the grid if none is. The test must also confirm that every row's value is left unchanged.